Building a disc set scatters folder creation, cue-sheet removal and flushing across the splitter and the cue-sheet step. Each file is synced on its own. The cue sheet names tracks as .BIN while the files are .bin, which breaks case-sensitive burners on Linux. I want one consistent handling of the output folder.

Today MakeCueSheet takes a const Paths. It deletes an old ZIDA.cue itself with unlink, and WriteCueSheet and WriteFiller each Sync their file. SyncTracks then syncs every track and the folder entry. TrackSplitter separately stats and mkdirs the output folder and syncs the program folder. That is two places owning the same folder, with flushing done file by file. I want a single object that owns the output folder: it makes the folder, creates files in it, removes the cue sheet and flushes the whole set. MakeCueSheet then takes that object by non-const reference and still reads names through it. The header comment should say the step flushes the set before telling the user.

The splitter should also drop a stale cue sheet before writing any track, so a half-built folder never carries an old one. The per-file Sync calls go away, and the lead-in keeps only its write-back start. CueSheetText must emit lowercase ".bin" to match the real file names. A test should pin that exact text.